The driver splits a packet's interface name into family and unit differently from how the pane and alert application split a rule's. For some real names, a rule made for a device never matches that device's packets. The packet side should split names exactly as rules do.

Today parseInterface has its own splitting logic. It strips every trailing digit and rejects a name that is all digits or whose prefix is longer than 16. It then parses the digits with parseNumber<uint16_t> and fails outright if they don't fit. Rules are stored through splitInterfaceName, which behaves differently. It keeps "eth99999999999" whole with unit 0, and it probably leaves some digits in the family so the name can be formed again. So the two sides can disagree, and a packet's name can be refused or keyed differently from its rule.

Rather than patch the driver's copy to mimic the other, I'll call splitInterfaceName directly. I'll keep rejecting an empty family and one wider than TextField<16>::width. The unit gets cast to uint16_t, so I need to check that splitInterfaceName never yields a larger unit. A test should run a shared list of real interface names through parseInterface and expect the same family and unit the rule side records. It should also confirm that an empty name is still refused.